On Linux, choosing several files from a multi-select dialog in a folder whose name holds a backslash, such as "/m/AC\DC", gives wrong paths. The current rule treats that folder as a Windows one and joins the names with "\". The files then cannot be found. Such folders should work. Windows folders like "C:\Music" must keep working as they do today.

SplitSelection currently chooses "/" as the separator only when the folder contains "/" and no "\". Every other folder is joined with "\". That rule is wrong on Linux, where "\" is an ordinary file-name character. A folder like "/m/AC\DC" is taken for a Windows folder and gives "/m/AC\DC\T.mp3" rather than "/m/AC\DC/T.mp3". I want the test to be whether the folder is a Windows path: a drive letter like "C:\Music" or a UNC path like "\\server\share". IsWindowsPath from playlist/PathNames.h does that. I use it rather than adding another ad-hoc character test.

A Windows folder always gets "\" appended, even "C:\". Every other folder gets "/" unless it already ends with one. The mixed-separator case "C:\a/b" stays Windows because of its drive letter. The header comment needs rewriting to match. A test should pin down that "/m/AC\DC" with names "T.mp3" and "U\V.mp3" gives "/m/AC\DC/T.mp3" and "/m/AC\DC/U\V.mp3".